The report headers and sources are inconsistently formatted. Continuation parameters of the `make` factories sit at arbitrary columns instead of lining up after the opening parenthesis, and trailing comments use padded spacing. The code should follow one consistent layout so that reviews show only real changes.

In this header, the wrapped parameters of `RankingReport::make` sit one column past the opening parenthesis. The comment after `m_date1, m_date2` is preceded by three spaces. The sibling report headers (`TermComparisonReport`, `ItemisedCategoryReport`, `BudgetComparisonReport`, `JournalReport`, `AccountBalanceReport`) drift in the same ways. Some continuation lines are off by a few columns, and others pad trailing comments to a hand-picked column. The cause is probably hand alignment that broke as class names changed length. Nothing here is a behaviour problem.

I will reflow everything mechanically with one rule: continuation arguments align under the first parameter, trailing comments get a single space before `//`, and lines join when they fit the width limit. I am doing this across all the report files at once instead of fixing only this header, so the style does not diverge again. The change is whitespace only. Declarations, signatures and comment text stay the same, so no test is needed beyond confirming that the build is unchanged.